When a report grid is sorted by clicking a column title, nothing in the header shows which column is sorted or in which direction. The style sheet's header sections draw no indicator of their own, and the custom two-line titles don't either. The sorted column's title should show a small arrow at its right, pointing up for ascending and down for descending. Without it, users can't tell how the rows are ordered.

The header view paints each section itself. A title without a '|' goes to paintCell over the whole rect. A title with a bar is split: the top part is painted across a span clipped to the rect, and the part after the bar fills the lower half. Nothing ever asks the header about its sort indicator. Because the style sheet draws no indicator either, a click on sectionClicked reorders the rows and leaves the header looking exactly as before.

I'll add a small helper that draws a filled triangle near the right edge of a given rect. It draws only when isSortIndicatorShown() is true and sortIndicatorSection() equals the logical index being painted, and it uses sortIndicatorOrder() for the direction. For plain titles I pass it the full rect. For split titles I pass only the section's own lower cell. The upper band is shared with neighbouring columns, so an arrow there would be ambiguous and would also be clipped. The triangle is antialiased, has no pen, and uses a fixed dark blue. I save and restore the painter so the render hints and brush don't leak into later cells.

Very narrow columns may let the arrow overlap the text. I accept that for now. The test should open the window at a real size and grab the sorted column's header area before and after clicking its title. It should then assert that the images differ, while the existing row-order checks still hold.